A print job currently builds a fresh canvas for every page it draws. Any state the canvas keeps for text, such as the buffers that hold text until it goes to the printer, therefore starts over on each page. One drawing context should serve every page of a single print job. Printing only the pages asked for, and stopping when the job is cancelled, should work as they do now.

Right now TPrintJob::DrawPage saves the painter and scales it by FRx/FS and FRy/FS. It then makes a local TCanvas on the printer's painter, sets Printing, draws the body rectangle, and the canvas is destroyed when the function returns. Print loops over the pages and calls DrawPage only for pages at or after fromPage. So the canvas lives exactly one page. That is probably fine for plain drawing, but the canvas keeps buffers for text, and those buffers are meant to serve the whole job rather than one page. I'll move ownership of the canvas into Print and pass it to DrawPage by reference. The header then needs a forward declaration of TCanvas and the new parameter in the signature.

I create the canvas lazily, with a std::unique_ptr, at the first page actually drawn, and not before the loop. That way a job that draws no page never builds one, and it is bound to printer.Painter() once the painter is in use. DrawPage keeps its save and scale, so the transform still applies for each page. I should check that a canvas holding over the page's painter.save/restore and across page breaks flushes pending text before each page ends. A canvas test should pin down the order text reaches the printer: the rest of a word in another colour follows its start directly, while other text of one colour still waits together.